Starting the edit mode stalls while the music's loudness for the timeline is measured: the whole module is rendered offline before the window becomes usable, which the header puts at about a second. I want the editor to open at once. The energy curve should appear on the timeline as soon as it is ready, and no curve should be drawn while it is still being measured or if measuring fails. Quitting the editor, or failing to connect to sync, must still shut down cleanly.

Today runEditMode calls loadShowEnergy on the main thread, filling a global float array musicEnergy[kShowFrameCount]. On success it points app.view.energy at the array. On failure it prints "the timeline shows no music" with the error text to stderr. Everything after that call waits on a full offline render of the module. The timeline already treats a null energy pointer as "draw none", so a late result costs the user nothing.

I'll move the measure onto its own thread and keep the state in a ShowEnergy struct: the frames, an atomic ready flag, and the worker thread. startShowEnergy replaces the blocking call. Instead of setting app.view.energy once, I refresh it every tick in positionMs through readyShowEnergy. That function returns null until the flag is set, and also when the measure failed. positionMs already polls takeEditedLengths and pollLoopCapture there, so per-frame polling fits the existing pattern better than a callback into the UI from the worker. The error report probably moves into the worker, which still needs a look.

The thread has to be joined on every exit path. One is the normal shutdown next to stopLoopCapture. The other is the early return when startEditSync fails, which already unwinds the data watch, panels and music. stopShowEnergy waits for the worker, so quitting in the first second blocks until the render finishes. That is acceptable given its length. A test should show that readyShowEnergy stays null before completion and after a failed load, returns the frames once the thread is done, and that stopping twice or stopping before the thread finishes joins without harm.